A few statements in Verifier::compare run past the project's line-length limit. These are the readCard lambda, the backup-side fullHashAndSample call and the dstSFP sampleFP assignment. The formatter check flags them, and they are hard to read in side-by-side review. They should be wrapped to fit the limit the way the formatter would wrap them, with no change to behaviour.

In compare, the readCard lambda is written on one line. Its body calls ContentReader::fullHashAndSample with cardPath, item.size, cancelledCheck, an empty argument, defaultSys() and medium. The backup-side read into dstBoth and the facts.dstSFP assignment from ContentReader::sampleFP are also single long lines. All three run past the configured column limit. The fix is only about layout. I give the lambda a braced body across three lines. I break the dstBoth call after defaultSys(), with medium aligned under the opening parenthesis. I break the dstSFP assignment after the equals sign and indent the call on a continuation line. This matches the formatter's usual output, so a later format run won't churn these lines again.

I could have pulled the shared argument list into a local helper to shorten the calls. That would be a refactor mixed into a formatting fix, and it would touch the cancellation and error-handling flow around startOrDefer. I'm leaving it alone. Arguments, their order and the try/catch structure stay exactly the same, so there is nothing new to test. The existing verify tests should pass unchanged, and the format check should come back clean. Other long lines in this file or elsewhere probably need the same treatment, and that still needs a look.